Our Windows code-page conversions cover only a small table. On this non-Windows platform, many numbers that Windows accepts still do not convert. Examples are Latin-1/9, ASCII, Mac Roman, KOI8, UTF-16BE, UTF-32, GB18030, ISO-2022-JP, the 125x and DOS pages, and the CJK pages, so files in these encodings cannot be read or written. Every code page we claim to know should convert in both directions. A number we do not know should be refused the way Windows does it, with ERROR_INVALID_PARAMETER as the last error.

At present `toWide` and `fromWide` go through a table that maps a code page number to an iconv name. That table is probably too thin, so many real code pages return nothing. I want `iconvCodePageName` to be the only authority. If a number has a name, both directions must reach a converter. If it has no name, the number is refused. Spot checks give a few numbers that must be known (28591, 28605, 20127, 10000, 20866, 21866, 1201, 12000, 54936, 50220, 1250–1258, 437, 850, 866, 932–950). They also give some that must stay unknown: 2, 28602, 99999 and 65002. 65002 is worth pinning because it sits beside UTF-8 and is easy to add by mistake.

The strongest test walks every code page from 0 to 65535. For each named one it converts "A" both ways, and for each unnamed one it expects `toWide` to fail. It also requires more than 100 named pages. This catches a table entry whose iconv name the local iconv does not open, which a hand-picked list would miss. A refused number must also set the last error. The test therefore clears the last error with SetLastError before converting 99999 and checks that it reads ERROR_INVALID_PARAMETER afterwards, which means including last_error.h. The full-range loop costs some time but stays cheap per call.